When a figure in a hot-water system is zero or out of range, the warning the user reads depends on which check finds it. Some checks give the standard localised sentence, «Volume de stockage» = 0, and so on. Others still give old English one-liners such as "The volume <= 0 in DHW" or "The DHW Loop length <= 0 in DHW". Even the standard sentence names only the field's caption, never its unit.

Every such warning should use the one localised sentence. The caption should carry the field's unit in brackets, such as [m³], [kW] or [W/m], so the user knows exactly what to correct.

Today the hot-water tests show two kinds of wording for the same faults. In AnyChoiceButZeroChoosesForTheEngineAndTheCheck, the checks on storage volume, storage losses, pump power, loop length and circulation losses all produce the uniform French sentence: the element name, then «caption» = value, then "la valeur doit être > 0. Corrigez-la." In ChecksUnderTheSBEMTypeOnly, the same storage and circulation faults give "The volume <= 0 in DHW", "The storage losses <= 0 in DHW", "The DHW Pump power <= 0 in DHW" and "The DHW Loop length <= 0 in DHW". Only the circulation losses already use the uniform text there. So at least one check path still builds its own hard-coded English strings. Which path that is still needs a look.

The need is consistency and clarity. A French user should not get English fragments. A bare caption like «Pertes de stockage» does not say whether the figure is per month or per year. The field already knows its unit, so the message should say it. That is how the storage losses come out as [MJ/mois] and the circulation losses as [W/m].

I don't want to patch each old string by hand. That would keep several copies of the wording that drift apart again. Instead, the legacy checks should go through the same message builder the uniform sentence comes from, and that builder should append the unit to the caption. The same change then reaches other elements. The envelope's "Cm <= 0 dans S" becomes «Cm1 [kJ/(m²·K)]». The HVAC and CHP range messages gain [kWh/m²] and [%] in all four languages, with the unit inside the language's own quotes. A few old strings, such as "Coefficient U fixe <= 0 dans B", stay as they are for now.

There are edge cases to handle. A field with no unit has to keep its bare caption with no empty brackets. The particular-surface and store-box Cm checks are expected to read «Cm1» alone. A negative value must print as itself, for example = -1, not be rounded to zero. The range message must still render nan and inf, now after the unit-bearing caption. The non-breaking spaces around the French quotes have to stay where they are.

The tests should pin the exact text. For hot water, that means the five DHW captions with their units, both through CheckMessages and through the SBEM-only cases. For other elements, the Cm captions with and without a unit, the negative value, and the four-language HVAC and CHP range messages. The tests also need to keep showing that the checks stay silent outside the SBEM type.